The background-planning and scrolling code keeps its section-to-image and section-to-step tables as compact one-line `case` entries. Running the project's automatic formatter spreads each entry over several lines and turns these tables into long, hard-to-scan blocks. The compact table layout should survive formatting, so the mappings stay readable. Behaviour must not change.

In `PlanBackground`, two switches on `g_GameState.BackgroundSection` choose the image pair `f` and `g`, one for the left column and one for the right column. Each case sits on one line, as in "case 40: f = 8; g = 6; break;". `ScrollBackground` also packs several labels onto one line, such as "case 19: case 35: case 43: case 49: step = 6;". A run of clang-format would put every statement on its own line and split the grouped labels. The tables would roughly triple in height and the per-section values would no longer line up for comparison. Hand edits would be undone by any format run, so the layout needs protecting rather than reflowing.

I'll put clang-format off and on markers around each table and leave the rest of the file under normal formatting. I don't want to change the formatter settings globally just for this. In `PlanBackground` the markers wrap each whole switch. In `ScrollBackground` they sit inside the switch and cover only the two multi-label lines. The single-label cases there, like 32, 44 and 45, already format acceptably. The markers are only comments, so there is no behavioural change to test. The check is that a format run leaves these regions byte-for-byte unchanged.